The site and shell tests carry their own private helpers for scratch files: a throwaway directory class plus functions that write and read whole files as raw bytes, all defined inside the header that mainly exists to create project databases. This duplicates a job that belongs in the shared test support code, and the names differ from the ones other test authors would reach for. I want these tests to use the common temporary-directory and whole-file read/write helpers, so there is one way to do this across the suite and the project-database header goes back to its own purpose.

Right now the project-database test header defines `scratch_directory`, `write_bytes` and `read_bytes` itself. The constructor builds a path under `std::filesystem::temp_directory_path()` named from "ivorn_", the current gtest suite and test name, and the object's address. It then calls `remove_all` and `create_directories`, and the destructor removes the directory again. `file(name)` returns the joined path as a `std::string`. `write_bytes` streams into an `std::ofstream` opened with `std::ios::binary`, and `read_bytes` pulls an `ifstream`'s `rdbuf()` into a stringstream, also in binary mode. That is why the header pulls in `<filesystem>`, `<fstream>` and `<sstream>`, none of which the database part needs.

The problem is placement and naming, not behaviour. General file helpers sit next to `make_project`, so any test that just wants a scratch directory has to include database code. I am moving them to the support header `support/temp_dir.h`, which the project-database header will include, under the names `temp_dir`, `write_file` and `read_file`. The database header then shrinks to its real job, and its comment should say it covers scratch files and project databases.

I could keep the old names as aliases or thin wrappers so callers stay untouched. I would rather not. Two names for the same thing is exactly the drift this is meant to stop, and the call sites are mechanical to update. The soil file tests, the weather and wind file tests, the `WeatherLinks` fixture and the `ImportArea` fixture all switch their `using` declarations, members and calls. There is nothing else to them. Any other test still using the old names has to be found with a search, because once the definitions leave this header a leftover use is a compile error, not a silent difference.

The replacements have to keep the exact behaviour these tests lean on. Reads and writes must stay binary. `CrlfLineEndsAndAnEmptyNameStillGiveOneFirstLine` checks for " \r\n" and the wind file test expects CRLF bytes, so any newline translation on Windows would break them. `file()` must still return a `std::string`, because tests build expected logs by concatenating it, as in "Cannot rename " + dir.file("none.sot") + " to " …. Each instance needs its own directory, since fixtures hold one as a member and `HostileInputNeverCrashes` rewrites the same file in a loop. The directory must also start empty and be removed afterwards. Reading a missing file is probably expected to give an empty string, as the ifstream version did. I should check that the new helper doesn't throw instead.

The `WeatherLinks` fixture writes invalid bytes such as \xff\xfe into a file. `write_file` has to take them unchanged, which a binary stream does. The 100000-character line in the hostile-input test also needs no size limit in the helper.

For testing, the existing suites already pin this down well. `WritesFortyFiveLinesByteForByte`, the weather 2110/806 comparison and the wind round-trip only pass if `read_file` returns exactly what was written, line endings included. If the support helper does not have its own small test yet, I would add one. It should write and read back a string containing "\r\n" and high bytes, check that two directories made in the same test get different paths, and check that the directory is gone after destruction.